Slide matching runs the full feature extraction and matcher on every processed frame, even when the interval's original is already clearly decided and the new frame shows nothing different from the last one read. On long stretches of a static slide this is wasted work. A settled interval should let such frames skip the expensive read, as long as the match decisions, withdrawals, fit drops and kept pictures come out as they would have if the identical frame had been read. Anything still in doubt, or any sign of change, must still be read normally.

Today frameMatcherAdd does everything for each frame. It masks covered windows, dropping the mask when more than kMostCovered of the windows are covered. It builds the frame's evidence into lastFrame, merges it, and feeds fitDropAdd and the picture frames. It then calls decideInterval, records lastMatched and decided, and may withdraw the previous interval's match when the decision lands on undecidedIndex with at least matchJumpMargin. No state survives to say whether the interval is safely settled, and there is no way to count a frame without extracting it again.

I want a cheap path for a frame that changes nothing visible. Instead of skipping the frame outright, it should add the last read frame's evidence again. Skipping would change how many frames the interval holds and how much evidence it carries, so later decisions and margins would differ from a real read. Repeating lastFrame keeps the accumulator, the recent deque bounded by kKeptFrames, the fit drop and the kept pictures growing just as an identical frame would. For fitDropAdd I need the alone decision of that read frame, so I will keep it as lastAlone. Pictures are cloned from the last kept one only while lastPictureKept holds and fewer than kKeptPictures are kept.

The decision step after evidence goes in, including the withdrawal logic, must be identical on both paths. I will move it into one helper, decideWithFrame, which frameMatcherAdd and the new frameMatcherRepeat both call. The helper also records lastMargin, which is the decision's margin or 0 when undecided. This keeps the withdrawal rule from drifting between the two paths.

Being "settled" has to be strict. The interval must be decided by at least the margin the caller gives, and the frame last read must have agreed on its own. That means alone matched the same index, there was no restart, framesBack is negative, no other original's run is under way (runIndex < 0), and no frames were dropped by the fit. Its fit for that original must also clear matchFit, so the fit code needs a helper, fitDropFar, for that check. frameMatcherSettled also requires the evidence method, a positive margin and at least one accumulated frame. A margin of 0 therefore switches the feature off. frameMatcherRepeat deliberately does not recompute lastAgreed. A repeated frame brings nothing new, so agreement stays as the last real read judged it. frameMatcherReset must clear lastMargin and lastAgreed so that a new interval always starts with a real read.

Other code is affected too. The stage deciding whether to read, hold or pass over a frame must not trust a quiet check over a widely covered screen, because the matcher then ignores the mask and reads covered areas that the quiet check leaves out. It needs the same threshold the matcher uses. So the covered share constant moves into the header as kMatcherMostCovered, and the local kMostCovered goes away. The pipeline and stage also probably need to track which frame was last actually read, so that "last frame is next" on reset refers to a read frame. That wiring still needs a careful look there.

Tests should pin down a few things. First, on a settled interval, frameMatcherRepeat should produce the same index, matched flag, confidence and accumulator contents as frameMatcherAdd with the identical frame. Second, frameMatcherSettled should be false after a reset, with no frames, with the margin at or below zero, under a non-evidence method, during a run or fit drop, and when the lone frame disagrees or its fit falls short of matchFit. Third, the kept pictures should stop growing at kKeptPictures. Fourth, a withdrawal should still be able to fire through the repeat path exactly as it does through a real read.